In the report preview, chart pictures (such as the graph window's charts, printed with the sheet) come out at the wrong size when the picture was recorded at a different resolution from the device it is drawn on. They should fill their target rectangle exactly on screen and on the printer.

In ReportDocument::paint, the picture case takes the QPicture's boundingRect, translates to the target rect's top-left, and scales by the ratio of the target rect to the bounding box. Then it translates back by the box origin and calls drawPicture. QPainter::drawPicture also scales on its own: it applies the ratio of the painting device's logical DPI to the picture's logical DPI. So when the preview or printer DPI differs from the DPI the picture was recorded at, that extra factor stacks on my scale, and the chart overflows or shrinks inside its rectangle.

I fold the inverse ratio, picture DPI over device DPI, into the existing scale call. That seems simpler than re-recording pictures against each target device, and it keeps the fix inside paint. The existing guard against a zero-sized bounding rect stays as it is. A test should open the graph window's print preview and check that it shows two pages with no error prompt. It should also check that a device without a sheet gets GetS(59) and no preview. Ideally it captures a screenshot so the chart size can be checked by eye.